Setting the dates in a file's Exif block is unreliable. Only one copy of each date tag (DateTime, DateTimeOriginal, DateTimeDigitized) is tracked, so a thumbnail's copy can replace the main picture's. Every copy should be rewritten, but only where the bytes really hold a date text.

Today `RenderText` calls `RememberDate` for every text entry it walks. That overwrites the one kept position and text per date tag, so the last copy walked wins, for both the shown value and the write. The new walk notes every entry's byte range in the same loop that renders it. That code needs the type size of an entry and the date index of a slot. `TypeSize` sits in an anonymous namespace in one source file, and the date lookup is buried in `RememberDate`'s loop. I am moving both into the shared `exif` header as small inline helpers so every file can use them, rather than copying them.

I also need a check that the bytes at a copy are a date text before writing over them. Cameras write placeholders too: blanks at the digit places, or 19 zero bytes. A test should pin down that a real date, the blank placeholder and 19 zeros are accepted, while wrong separators are rejected. It should also check that `TypeSize` returns 0 for type 0 and for 13 or above, and that `DateOfSlot` returns -1 for a slot that is not a date.